The port map tests build their own scratch folder: they make a directory under /tmp with mkdtemp, keep it as a filesystem path, and delete it with remove_all in TearDown. The other tests already share one helper for throwaway folders, so this fixture duplicates plumbing that exists elsewhere and builds entry names differently from the rest of the suite. I want these tests to use the shared temporary-folder support so every test creates and cleans up scratch space the same way. The tests must still check exactly the same behaviour.

Today the PortsFolder fixture has its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/halvo-ports-XXXXXX" template, asserts that it worked and stores the result in a std::filesystem::path. TearDown calls remove_all on it. Publish and Entry join "COM" plus the number onto that path with the path operator. The tests pass m_dir.string() to CPortMap and write stray files with m_dir / "COM7" and m_dir / "COMX". The mkdtemp call is the only reason the file includes unistd.h.

Other tests in the project already use TempFolder from tests/support/TestFiles.h, writing things like dir.Path() + "Orvel.cfg". That suggests Path() returns a string that ends in a separator and that the helper owns the folder's creation and removal. I will make the fixture's member a TempFolder and drop SetUp and TearDown altogether, which also drops the mkdtemp call and the unistd.h include. Entry becomes m_dir.Path() + "COM" + the number. Publish links its target at Entry(n), so both helpers build the name in one place. I could keep the fs::path member and only move the removal into a small RAII wrapper, but that would be a second copy of the shared helper, so I won't.

The point to check is the trailing separator. Before, CPortMap got the folder without a trailing slash. Now it gets m_dir.Path(), which probably ends in one. PublishedEntryComesFirstEvenWhenDangling expects DeviceName(1) to equal Entry(1) exactly. If CPortMap always inserts its own "/" between the folder and the entry name, it would return "…//COM1", and the string comparison would fail even though the device opens fine. I need to look at how CPortMap builds names and make sure a folder with a trailing slash gives the same string as Entry. The listing in AvailablePorts should not care either way, but the same check covers it.

Everything else keeps its meaning. The stray regular file COM7 and the non-numeric COMX are still written into the folder, now as plain string paths, and std::ofstream takes a std::string. The dangling link to "/dev/halvo-vanished", the busy pty held open by CSerial, and the OpenPort checks on CZeb530 through SetPortMap stay as they are. I'll add a short comment saying each test gets a ports folder of its own, because that isolation is why this is a fixture.

No new test is needed. The existing ones should pin down that published entries come back as the full folder-plus-COM-name string, that a dangling or non-terminal entry is still handled as before, that only openable devices are listed, and that OpenPort uses the mapped device. If they all pass against the shared helper, the behaviour has not moved. I should also check that the shared helper removes the folder after each test, as TearDown did.